When I encode only part of an MPEG transport stream, program stream or raw AVC/HEVC file, and the part starts later in the file, the output can lose pictures at its beginning. The seek can land between key frames, so the frames before the next key frame are dropped. Parts cut from such files should start on the exact requested picture, as parts cut from indexed containers like MP4 or MKV already do.

Today a part with a start builds its arguments with a single input seek: "-ss 61 -i …". For containers that carry a key-frame index this is fine, because ffmpeg decodes from the key frame before the start. Files such as MPEG-TS, BDAV, MPEG-PS and elementary MPEG video, AVC or HEVC streams have no such index. For those, the seek can land past the last key frame, and the pictures up to the next one are lost. My fix is to seek earlier on the input and decode forward to the real start with an output-side -ss, which gives "-ss 5 -i … -ss 15 -t 4". The lead is min(StartMs, 15000), which is longer than x264's 10 s key-frame distance at 25 fps. The part keeps that lead in LeadMs, which the argument builder uses.

For the decision I trust MediaInfo's Format name first. When the Format is empty I fall back to the file extension, so an .mts that MediaInfo calls MPEG-4 gets no lead. A start of 0 needs no lead, and neither does a picture copy, because a copy starts at a key frame anyway. Both the batch engine and the CLI have to set LeadMs after probing. Tests should pin down the 15000 cap, a short start (3000 gives 3000), that the format wins over the extension, the copy case, and the argument strings. They should also check frame accuracy on a real .ts source, whose timestamps start at 1.4 s.